The live-video benchmark and its tests can count only what the client receives. They cannot tell how many pictures the device simulator actually sent, or how many it dropped because the client fell behind, because it was stalled, or because it was late itself. Without that, dropped frames cannot be measured honestly. Test code needs a way to ask the simulator service for per-stream delivery figures, filtered to one device or covering all devices.

The client library already wraps several service requests. The pattern is a method on a connected DevsimClient that builds DevsimFields, calls request, and parses the reply. There is also a static one-shot helper, such as controlOnce, that connects to 127.0.0.1 on the given port or on servicePort() and forwards. The server side is gaining a MsgStreamStats request. It answers with one "stream" value per live stream, with the fields joined by bars in the order device, channel, sub, stream id, sent, skipped, stalled, late. So the client method sends "device" only when a name is given, since an empty name means all devices. It then splits each line with splitBar and fills a DevsimStreamStats record. Lines with fewer than eight fields are skipped rather than treated as errors, so a malformed or shorter line cannot crash the caller. The counters are parsed as 64-bit with atoll, and sub is true only for "1". The output vector is cleared, and it is only touched when the status is StOk. A StNotFound for an unknown device is passed through unchanged.

I add a streamStatsOnce helper that mirrors controlOnce, so the benchmark can poll without holding a client. A test should pin down a few cases. A named device returns only its own streams, an unknown name yields StNotFound, and the counters track what the simulator sent against what the client received.